The AVX2 path for a single required literal tests only thirty-two candidate starts per round. On long text with few candidate hits, each round's fixed overhead limits throughput. Each round should cover sixty-four starts and still find the first match, with the comments describing the new round size.

Today FindOneAvx2 loops while last - p >= 32. Each round loads two 32-byte vectors at the probe offsets i1 and i2 and compares them against the probe bytes (both cases unless oneCase). It then takes a movemask and walks the set bits, calling Equals on each one. That means one movemask and one branch for every 32 bytes, even when nothing matches. I plan to compute the hits for p and p + 32, OR them together, and skip the round with a single testz when the result is empty. Only when something hits do I build a 64-bit mask, with the low half's bits first, and walk it with ctzll so the first start is still found first. The low half's movemask has to be cast through uint32_t before widening, or it would sign-extend. Unrolling into two separate 32-wide checks would keep two movemasks and two branches per round, so combining the halves is the better choice.

The loop bound becomes last - p >= 64, so up to 63 starts can now remain after the rounds. I still need to check that the code after FindOneAvx2 in FindOne scans that larger remainder. The header comment and the declaration comment here must state the 64-start round and its bound. Tests should place matches in the upper half of a round, across the 32- and 64-byte boundaries, and at range lengths around 63, 64, 65 and 127. They should also put false candidates before the true match in the same round, with and without case folding.